Some entry boxes paint their own base colour, for example a fixed grey when the box is disabled. On that base the application's disabled text colour can end up too faint to read, so a disabled value nearly disappears. A box with its own base should keep its disabled text readable on that base. A text colour the box was already given, and that already reads on the base, should be kept as it is.

The application look already keeps disabled text contrasted against the shared palette's backgrounds; the existing test checks pairs against ui::kCaptionContrast. That guarantee only covers the application palette's own Base. A line edit that paints a base of its own (white, a light grey like 192,192,192, or a dark 0x40 grey) inherits the application's disabled Text colour. That colour was picked for a different background, so on a mid grey or a dark base it can fall below a readable ratio. I want one helper, ui::paintBoxBase(widget, base), that every such box calls. It sets the disabled Base to the given colour and checks the disabled Text against it. If the ratio is below ui::kReadableContrast, it swaps in a colour that reads. If it already reads, it leaves the colour alone, so a deliberate custom Text colour is not overwritten.

Putting this in one helper is better than having each box pick its own disabled grey. The contrast rule then lives next to ui::contrastRatio. The boxes that currently set a base directly probably need to switch to the helper; I still need to find them. The test covers three bases running from light to dark, each on a disabled QLineEdit. It asserts that the disabled Base equals the requested colour and that the disabled Text meets kReadableContrast. It also checks a box whose Text was set to blue, which reads on the grey base, and confirms the disabled Text stays blue.